When a MIDI device is unplugged and plugged back in between two port checks, the request in flight keeps waiting. It can then take in the rest of an answer that has a hole in it. A multi-message transfer broken off this way also reports a plain time-out rather than a lost connection. The loss should be noticed, the request should end, and the transfer should say the connection broke.

Right now checkPorts sets input and output presence from whether the ports are listed. The framework's ports never report that their device has gone, so a loss only shows when a check sees a port missing from the list. Even then, the current request stays in flight. If the device comes back and sends the remainder of an answer, those frames join the earlier ones across a gap. I will compare the presence from before with the lists now. A check that finds a present port, or both, no longer listed counts as one loss, and I bump an atomic loss counter. I end the current request as timedOut and release it, but only when it is not the standIn.

I expose the counter as getPortLossCount on the request sink. SysExMultiMsgTimer then records it when a request is queued. On a time-out, the timer reports outputLost if the count has changed since then, which covers a device that is already back by the time the time-out fires. Tests should pin down four things. An unplug followed by a plug-in counts exactly one loss. An interrupted request ends timed out and takes no later frames. A loss during the wait reads outputLost. A loss before the request was queued still reads timedOut.